The screenshot harness captures the main window, dialogs, and the camera and blend pictures. It captures nothing of the new landmark support. When a landmark file with the model's base name and a .dat extension lies beside the model, I want one more picture. It should show the landmarks on the model from the front, half way through the deformation, so the landmark display can be checked by eye.

Today main shoots the standard pictures. With a transform present it also shoots the blend view and the Set Blend dialog, then returns whether every save succeeded. No step involves landmarks. The document now has a landmark display fed by the shape transform, and I'll call its LoadLandmarks directly with a path built from the model argument. The path is the model's directory plus its completeBaseName with ".dat". Going straight to the document avoids the Load Landmarks file dialog, which would need a prompt answered. I'd expect LoadLandmarks to return success. That needs a quick check.

I'll guard the step carefully. It needs a model argument and a view, and the active document has to cast to CHaldenDoc. If the file doesn't exist or fails to load, the step is skipped quietly, so a plain model run stays as it was. Once loaded, I set the blend to 0.5 so the sources are visible on their way to the targets. I then switch to the front view, update the command UI and let things settle before saving halden-landmarks.png. A failed save counts against the exit code, the same as the other pictures. The header comment needs a line describing this picture.